The "Tonight" window plans the night for a chosen place and date, but it says nothing when an eclipse of the Sun or the Moon falls during that night or on the day after it. An observer planning from Málaga for 2027-08-01, for example, gets no hint of the total solar eclipse the next morning. When there is such an eclipse, the window should name it under the summary, say what is seen from the chosen place, and let the user open its details: the contacts on the chosen zone's clock with the body's altitude and azimuth, and the global description. When there is none, nothing should show.

Today the header for the Tonight form holds the night table, the summary label, the table and the plot, and it keeps the list of places and a refusal string. It knows nothing of eclipses. The events library now has a search over an interval, eclipses_between, which takes a sim::SolarSystem by reference and copies it. The Sky is built from a model loaded once, but I should not depend on reaching that model back through Sky. So the form keeps its own shared_ptr<const sim::SolarSystem>, made from the same loaded model, and keeps a vector of events::Eclipse that refresh clears and then fills for the range from the window start to a day past the window end. That range gives "the night or the next day" without a second search.

In the header I include events/eclipses.hpp for the Eclipse type. I add a QLabel lbl_eclipse and private helpers. fill_eclipse_line builds the line with a link, or hides the label when the list is empty. eclipse_sentence describes one eclipse. show_eclipse_details answers the link. I expose eclipse_details() publicly so a test can read the text without going through the dialog. It returns an empty string when there is no eclipse. The summary is filled after every refresh, so the eclipse line is refilled from fill_summary and stays in step with the place and zone. When the place or zone is refused, the list probably stays empty and the line stays hidden. That still needs a check in refresh.

A test should pin down the Málaga night of 2027-08-01 with Europe/Madrid. The line is shown, names "Eclipse total de Sol", says the eclipse is total there, and carries the link. Following the link prompts with details that give totality starting at 10:48 on Madrid's summer clock. The night of 2027-08-10 should hide the line, and eclipse_details() should then be empty.